Error logs written in UTF-8, such as gcc output in a UTF-8 locale, are read as Shift-JIS today. A closing quote can end in a byte that Shift-JIS takes as a lead byte, so that byte swallows the line break and two messages merge into one line. Japanese text and file names also come out garbled, and clicking a message cannot open a file whose name has non-ASCII characters. UTF-8 lines should stay separate, show readably in the list, and a click should find the file by its real on-disk name.

The fuzz harness currently checks four things. ErrorLastIndex lies between 0 and kErrorListLastRead, and the list holds lines only up to ErrorLastIndex. No line break, end-of-file mark or NUL is left in a line except as the byte after a lead byte. And ClickTargetAt on the shown line, at every column up to one past its length, gives a target that is either clicked or empty, with a line number that is not negative. Once SplitErrorLog keeps a separate Utf8Lines array holding a line as the log wrote it, the harness has to say something about that array too. Otherwise the fuzzer never checks the new path.

For every slot past ErrorLastIndex, the written line must be empty, just as the shown line must be. For a non-empty written line, I want to pin two things. It must pass platform::IsUtf8WithMultibyte, since only such lines are meant to be stored. And it must contain no CR, LF, 0x1A or NUL, which is the whole reason for the change: a UTF-8 line ends at its own break and never gets joined to the next. I search for those four bytes with a four-byte string_view so the NUL counts. The existing lead-byte check stays as it is for the shown line, because that line is still Shift-JIS after conversion, and the top comment gains the UTF-8 claim.

For clicks I switch to ClickTargetInList(list, k, column). For a line the log wrote in UTF-8, it takes the file name from the log's own bytes, so going through the list covers the UTF-8 name search as well as the plain one. Columns still run over the shown line's length plus one. The written line can be longer than the shown one, so the UTF-8 path has to cope with a column that maps past the written text. The same invariants apply: no clicked flag means no name and line number 0, and the line number is never negative.